When the direction of a bar band is measured, the result is only "found a direction" or "did not". A caller cannot tell whether the two lines across the band actually saw the same edges at its axis. So a band whose lines cross a neighbouring symbol's bars at a slant beyond the correction's reach looks as trustworthy as a clean one, and candidate ordering may attempt a doomed read first. The measurement should optionally report how well the lines fit, and separate "too close or unsampleable" from "nothing matched". Existing callers must keep working unchanged.

Today `CalcBarDirectionSubroutine::Start` samples two profiles at t0 and t1 and calls a local `FindShift`. That function correlates the level changes of the two profiles over every integer shift within `reach`, takes the best one, and refines it with a parabola to 1/256 sample. It then computes a likeness: the best match over the geometric mean of each profile's match with itself. Start uses that likeness internally to decide between the far lines and the half-distance lines, but it throws the number away. The caller gets only a bool.

`LinearBarDirection::Match` does the same search in floating point. It has the same "best integer shift, then (before - after) over the curvature, clamped to half a sample" refinement, and the same normalised likeness. The two copies differ in small ways. The integer one bounds the overlap using the profiles' begin/end coordinates, while the float one skips shifts with |k| ≥ n. I don't want to expose a fit value from one copy while the other drifts, so I'll have both call one shared routine in line_shift.h. It takes two sample arrays with their counts, an offset between their origins, a centre and a reach, and returns the shift and the likeness. For the bar region I pass `b.GetBegin() - a.GetBegin()` as the offset and 0 as the centre. That relies on both profiles being sampled at one-pixel steps, and I'll state that in the comment. `BarRegionProfile` needs a `GetSamples()` accessor for the raw array. The shift comes back as a double, and I convert it with `llround(shift * 256)`. The old code truncated when it divided the integer fraction, so results can move by one 1/256 unit. I should check that no test pins exact shift256 values that depend on truncation.

The fit itself is an optional `double*` defaulting to nullptr, so every existing call compiles and behaves as before. Its value is layered. It starts at -1, which covers the `kMinimumDistance` check and a failed sample. It becomes 0 once both lines are sampled, so "nothing matched" reads as 0. Once the far lines match, it becomes their likeness. If a half-distance pair wins with `alike[better] >= kHalfLikeness`, the fit becomes that pair's likeness, because those are the lines that gave the direction. In the other branches, including the ones that return false after rejecting the halves, it stays at the far lines' likeness. That is deliberate: it answers whether the lines across the band see the same edges at its axis. The header comment has to spell out all of these meanings.

I considered having the caller recompute a likeness itself, but that would mean sampling again and duplicating the decision logic. Start already holds exactly the number that matters, so it should report it.

The candidate-ordering code that wants to demote bands whose lines don't fit still needs a look, to wire this value through and compare it against `kMinLikeness`. That is outside this unit.

Tests should pin the thresholds. Draw irregular bars, since regular widths would alias the correlation. Cases where the axis is a few degrees off the bars should produce a fit of at least `kMinLikeness`. Cases slanted well beyond the correction's reach should fall below it. On a flat frame, lines only 4 apart should give a negative fit, and lines 60 apart that see no edges should give exactly 0. The existing direction tests should keep passing through the shared routine.